When a current-point calibration value is sent, the tool does not check whether the detector is still in the calibration. The value can go to a detector that has restarted or left service mode. A save whose answer was lost is also reported as a plain failure. Values should go only to a detector that is still calibrating. A save with an unknown result should be reported as unknown, not as refused.

Today sendCurrentPoint encodes the shown value and emits valueSent. It then calls IoutCalibValueSet and CalibrSave, and ends the point as Failed unless both return true. Nothing checks the detector's state first. So a detector that restarted or fell back to working mode still receives the value and the save. CalibrSave also seems to return an ExchangeOutcome now, not a bool, so a lost answer is treated the same as a refusal. I want to call confirmOperationHolds before sending. If it answers Unknown, I set conn.req4maValue or conn.req20maValue again, depending on the kind, so the send is retried on the next tick. If the answer is anything but Holds, I return without sending. Presumably the Left case is ended by whatever the restart handling does.

After the value write I treat failure as Failed, as before. For the save I split the outcomes: unknown becomes CurrentPointEnd::SaveUnknown, not taken becomes Failed, and taken ends nothing here. The hold check matches how the gas zero save and span value are being handled. CurrentPointEnd probably still needs the SaveUnknown value and a place in the UI that reports it. Tests should pin down three cases. A restart before the send means no write goes out. An unreadable status means the request is kept for the next tick. A lost save answer ends the point as SaveUnknown, not Failed.